When the CRM asks a running warehouse import to stop, the headers and items stages do not leave promptly. Today the request is probably only noticed between stages, so a stage that has started keeps processing its page, can go on to its after-hook and write to MAGDETAIL. A stop should end the stage at the next row it reaches. After "przetwarzanie danych" no further lines should appear for that stage, no after-hook should run and no document should be written. The run should then report "IMPORT PRZERWANY!" and exit with code 1, without an error.

The headers and items stages both follow the same pattern, judging by their status trail. Each prints its title and "Before: 0 ", opens the query, fetches the data, reports "rekordów: N" and then "przetwarzanie danych" before looping over the rows. The loop probably does not check whether the CRM has asked to stop. A request made while a stage is running is then only honoured after the whole page is processed, the after-hook has run and rows have reached MAGDETAIL. I want the check inside the row loop, before each row is handled, so the stage returns at once and skips the hook. The shared abort path should still print "IMPORT PRZERWANY!" and end the run.

I prefer checking per row over checking once before processing starts. A request can arrive at any point during a long page, and a single check before the loop would leave the same gap. Both stages need it, because they are separate loops and a fix in one says nothing about the other. That is why the test is parameterised over the two stage titles and not written twice. The harness option "--stop-on-status" raises the request on the stage's first status line, so the stage sees it at its very first row. The counts of 2 header rows and 6 item rows are what the demo warehouse config produces for each page.

The test should pin down several things. The exit code is 1, Texts("end") is "1" and Texts("error") is empty, so a stop is not reported as a failure. The exact lines between the stage title and the runtime line "Czas pracy importu: <czas>" must end at "przetwarzanie danych", which proves nothing else ran, the after-hook included. "IMPORT PRZERWANY!" is printed and MAGDETAIL stays at count 0. For the headers case, the exact lines up to the runtime line also show the items stage never ran. For readable test names, I add a PrintTo and a name generator that use the case name.